When a remote server echoes a line to this console, it is shown after a server mark ("SV:"). A server line of the full printable length then goes over the print limit with the mark and is silently dropped. Every echoed line should appear whole, marked, up to the same length as any locally printed text.

Base_Print drops any text longer than CON_MAX_PRINT before stamping, logging, echoing and ringing it, and its line buffer is sized for CON_MAX_PRINT plus a stamp. The echo handler probably builds the coloured "SV:" prefix and the server's line into one string and hands that to Base_Print, so the prefix eats into the budget. A maximal line from the server fails the length check and vanishes. Raising CON_MAX_PRINT or truncating the line would move the limit or lose text.

Instead I add Base_PrintMarked(mark, text). It checks text against CON_MAX_PRINT and, separately, the mark against a small CON_MAX_MARK of 12. It joins them into a buffer big enough for both, and everything downstream (stamp, rconEcho, log, ring, console) uses the joined text. Base_Print becomes a call with an empty mark, so existing callers keep the same limit and output. The line buffer grows by 16 over the joined size, which leaves room for the "dd hh:mm " stamp. The echo handler then needs to pass the mark separately. A test should show that a CON_MAX_PRINT-long echo appears whole after the mark, alongside the multi-line, quoted and control-byte cases.